The single-instance lock at startup words its OS errors differently from the rest of the codebase. It calls std::strerror(errno) directly and uses a file-descriptor wrapper that sits under the process utilities. Other modules each format errno text and hold descriptors in their own way. OS error text and descriptor handling should come from one shared place, so that log messages read consistently and there is one wrapper to maintain.

Today WaitForOtherInstances opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC into a static process::Fd. If the open fails, or if taking the lock fails for any reason other than EINTR, it logs KSInstanceLockError with std::strerror(errno) and carries on without the lock. The descriptor type and the strerror call are both local choices. Elsewhere, the JSON code has its own FileDescriptor class and words errors through std::generic_category, and other files call strerror inline. A shared os layer now provides a descriptor type and error helpers. I'm moving this file onto os::Fd and os::ErrnoText so that it matches them.

The log calls themselves stay the same: the same context, the same code and the same format strings with a %s for the reason. Only the source of the text changes. I'm not switching to os::NewPathError, because these messages already embed the path in their own wording and expect a string rather than an Error. The EINTR retry and the static lifetime of the handle stay as they are. errno has to be read before anything else can overwrite it, and passing it straight in does that. A test should check that an unopenable lock path logs the error with readable OS text and that startup still proceeds.